Today the tax category list ("Steuerkennung") offers only standard VAT, intra-community supply and non-EU export. Small businesses (Kleinunternehmer), exempt services, reverse charge, zero-rated and non-taxable sales cannot be invoiced correctly. Add these categories so that each carries the legal exemption reason the file needs. Picking one should move the document's lines over to it, and a new document should start clean.

Right now defaultCodeLists fills taxCategories with three pairs: S, K and G. resetDocument sets documentTaxCategory to "S". It clears the lines and the VAT breakdown, then gives lineEditBuffer a fresh LineItem, so the line being typed does not start with the document's category. I am adding entries for § 19 Kleinunternehmer (E), § 4 exemptions (E), § 13b reverse charge (AE), § 12 Abs. 3 zero rate (Z) and non-taxable (O). I keep the legal wording as the entry's text because that text is exactly what goes into the breakdown's exemptionReason. A separate reason table would duplicate it. Two entries share E, so the text must come from the entry that was actually chosen, not be looked up by code. That is probably why the state also needs to store the chosen reason per category, in exemptionReasons and exemptionReasonCodes. resetDocument has to clear both of these, and it must also seed lineEditBuffer.lineTaxCategory from documentTaxCategory.

The list now has eight entries, so the test that checks an out-of-range index must use 8 instead of 3. The selection logic elsewhere needs a look. It should move the lines that had the previous category, together with the buffer, to the new one with a fitting rate, and leave lines set explicitly to something else alone. O should carry no line rate. Tests should pin down the reason text for each E entry and the per-category checks, for example that AE needs the customer's VAT ID or HR number.